When a bug-report pass is running, launching the dialog helper can fail. The pass places the whole report in the environment, and that can be larger than a single exec argument is allowed to be. The helper should start reliably even with a very large report. It should still see the program's normal environment, such as the display, locale and XDG folders.

StartHelper currently passes the parent's environ straight to posix_spawn. During a pass the full report sits in the "_BugReport" variable. An environment string can be larger than what one exec argument may hold, and when it is, the spawn probably fails. The helper never reads that variable. The simplest fix is to build a filtered array of the existing environ pointers. It drops any entry that starts with "_BugReport=", and it also drops any entry of 32768 characters or more, so some other oversized variable cannot cause the same failure. The array ends with nullptr and goes to posix_spawn in place of environ. Everything else passes through unchanged, because the helper needs the display, the locale and the XDG paths. I don't want to clear the environment or unset the variable in the parent. Clearing it would take those needed variables away, and unsetting it would disturb the pass.

The pointers still belong to environ, so nothing may change the environment between building the array and calling spawn. In the test for the dialog helper answering over its pipe, I'll set "_BugReport" to 300000 characters before running the cases, then check that every case still gets its answer and that no helper children are left behind. After that I'll unset the variable so other tests are not affected.